The sound service has two problems. First, reading a wave file can hang or run without end when the path is not a plain file: a named pipe blocks until some writer appears, and a link to a device like /dev/zero never reaches an end. Second, the time the audio device stays open after the last sound is fixed at 5 seconds. Tests need to set it: recording tests with the disk driver need the device held open for their whole run, and the test that checks the device is released should not have to wait long. Both should be fixed without changing how the service behaves by default.

Today ReadWaveFile opens the path with QFile, rejects it as too large if the size is above MaxWaveBytes, and then calls readAll. Opening a FIFO waits for a writer. A character device such as /dev/zero opens fine, and readAll on it never stops. So I'll treat anything QFileInfo does not report as a plain file as Missing, and I'll bound the read to size()+1 bytes. The extra byte catches a file that grew after its size was taken; if the result is then over MaxWaveBytes, I drop the bytes and report TooLarge. I'll update the header comment on ReadWaveFile so it says "anything but a plain file that can be opened is missing". A test should point a wave path through a symlink at /dev/zero and check that the request stays silent and returns at once.

The rest delay is currently a constant local to the implementation file, RestAfterMs. I'll move it into the header as DefaultRestAfterMs and give the constructor a defaulted restAfterMs argument. The constructor becomes explicit, since it now takes a single int. Callers that pass nothing keep the 5 s. Tests using the disk driver pass a very long rest, because the driver probably restarts its output file when the device reopens. The test for releasing the device passes a short one.